The validation tests still pin down rules for stock picture file names (safe names, allowed image extensions, content type) and for single-line order details (no commas, no line breaks, a length cap). Those checks are being retired from the validation code, so the suite should stop asserting them and keep building and passing.

Right now two tests sit between the location/batch-index test and the URL-encoded form test. StockNamesAreSafeFileNamesOfPictures accepts "worktop-oak.jpg", expects stockContentType to give "image/png" and "image/jpeg", and rejects empty names, a bare ".jpg", path separators, "..", spaces, a non-image extension, a trailing CRLF and a comma. DetailLinesCarryNoCommasOrLineBreaks accepts a plain sentence and the empty string, and rejects a comma, a newline and a 201-character string. Once isValidStockName, stockContentType and isValidDetailLine go away, these tests no longer compile, so they have to go with them. Keeping them disabled would leave dead assertions about rules nobody enforces.

I delete only these two tests. The location, batch-index and form-decoding tests stay untouched, because that behaviour is not changing. Some things still need a look: any header declarations for the three helpers, any other callers of them, and whether an include in this file was only there for them. No new test is needed, since nothing new is added. The remaining suite just has to build and pass.